The low-byte-as-two-hex-digits helper lives in the bytecode text helpers, and another stage keeps its own private copy. Both are generic text helpers, so they belong with the tool shell's text helpers. That gives one shared definition, and each caller, including this disassembler's decoder, should use it.

In DecodeAt, an unused opcode byte is written as "$" followed by bytecode::ByteText of the byte. A register operand that has no name gets a problem message that shows its code the same way. ByteText masks the number to its low eight bits and writes two upper-case hex digits by way of shell::HexText. The bytecode header already calls it a candidate for the shell's helpers, and a kernel-table stage keeps an identical Hex2. I am moving it into shell next to HexText and deleting the bytecode copy and Hex2. That is cleaner than keeping a bytecode forwarder, which would leave two names for one thing.

Every caller has to switch to shell::ByteText: here, the generator's AddByte, PushBytes and OpcodeBytes, the opcode listing code and the kernel tables. Output has to stay byte-for-byte identical. The existing text test still pins that down through shell::ByteText: "C0", "05", the low eight bits of 0x1234 giving "34", and -1 giving "FF".